The compositor shader tests and the compositor tests each keep their own copy of the BGRA pixel reader and its colour struct. The shader test also spells out, by hand, how a `PaneUniform` member's offset is looked up, array fallback included. Those copies can drift from each other and from the pipeline's own check. The tests should share one definition of each.

Right now the pipeline source has a private `member_offset` in its anonymous namespace. It builds "PaneUniform." plus the member name, asks `uniform_offset`, and falls back to the "[0]" form for arrays. The shader test repeats that logic inline, with an `ASSERT_TRUE` on the optional. Two test files also each declare an identical `Rgb` and `pixel`. My plan is to lift the lookup out of the anonymous namespace as `pane_uniform_offset`, declare it in the pipeline header (which then needs `<optional>`), and call it both from `CompositorPipeline::create` and from the test. The alternative, a test-only helper, would let the test check something different from what the pipeline checks.

For pixels, I move `Rgb` and `pixel` into the shared `present::testing` header as inline definitions and pull them in with using-declarations. In the test, comparing the optional directly against `member.offset` replaces the assert. A missing member then fails as a mismatch and no longer aborts the loop. That still pins down that every member of `pane_uniform_members()` sits at its expected offset.